Creating large image surfaces, such as decoded pictures or rasters of a whole screen, is slow: filling a fresh frame's worth of memory page by page costs more than the drawing itself. Large surfaces should get memory the system can back with large pages. Every surface must still start all zero, and a failure must still return null.

Today makeImage is an inline wrapper around cairo_image_surface_create. It returns null when cairo_surface_status reports a failure, and otherwise hands back whatever cairo allocated. For big surfaces, touching that memory page by page on first write is costly, and cairo's own allocator gives me no say in how the memory is backed. So I want to allocate the pixel buffer myself for large sizes: aligned memory, with a hint that allows large pages. I then wrap it with cairo_image_surface_create_for_data and free it through surface user data when the surface dies. Small surfaces can keep the plain cairo path. This way callers keep the same signature and the same null-on-failure contract.

That logic doesn't belong in a header, so the header keeps only a declaration and the body moves to a source file. The doc comment now promises the surface is all zero. My own buffer must be zeroed, or obtained zeroed from the system, because callers probably rely on cairo's zero fill. The stride has to come from cairo_format_stride_for_width, and an invalid stride or overflow in stride times height must return null. A test should check that a large surface and a small surface both read back as zero. It should also check that absurd sizes give null and that destroying the surface releases the buffer.